The compatibility layer that mimics the VCL classes carries several methods that nothing in the program calls. On TIniFile these are SectionExists, ReadBool, WriteBool, DeleteKey and EraseSection. Other classes have their own: TStream::CopyFrom, TMemoryStream::SaveToFile, and TRegistry's CurrentKey, ValueExists and GetDataType. Each one is code and documentation that has to be kept correct and tested, yet no caller depends on it. I want these unused members gone, so the layer offers only what the application needs. The methods that are in use must behave exactly as they do now.

TIniFile re-reads the file for every query through Load(fileName_). Writes go through LoadForChange and Save. The unused members are thin wrappers over helpers that others still use. SectionExists sits on FindSection, and ValueExists on FindKey. ReadBool maps onto ReadInteger, and WriteBool onto WriteString with "1"/"0". DeleteKey and EraseSection erase lines from IniText and then save. None of them has any behaviour of its own worth keeping, and every one widens the surface I have to keep consistent with the header comments.

I drop the members outright and do not mark them deprecated. This is an internal layer, so a call to a missing name fails at compile time, and a build will show whether anything still uses them. I keep FindSection, FindKey, SectionEnd, LoadForChange and Save. ReadSection, ValueExists, ReadString and WriteString still use FindSection, FindKey, LoadForChange and Save. SectionEnd is the one I need to check before relying on it. If EraseSection was its only caller, it becomes dead and the compiler may warn about it. I also need to delete the matching declarations and the DeleteKey/EraseSection comment in the header. The same cleanup applies to TStream, TMemoryStream and TRegistry. TRegistry::Find stays, because ReadString probably uses it. The rdString-family enum may have become unused, which is worth a look.

Tests for the removed methods need to go as well. The remaining tests should pin down the behaviour that stays. That means ValueExists, ReadInteger's "0x" handling and fallback, and WriteString's placement rules. WriteInteger should still round-trip through ReadInteger.